When the settings file is damaged, for example cut short while another program was writing it, the main window loads the presets, and the start-up apply then writes those presets over the file. Whatever the file still held, such as the ACS database path and login, is gone for good. The file as it was should be kept beside it before anything overwrites it, and the window's log should say where that copy is. Separately, closing the window during SetTime, Synchronise or Clear should stop after the request already under way. No further request should reach the terminal or the next one, and nothing should be reported as a failure.

Today `LoadConfig` reads the file through `ReadFile`. When the text is not a JSON object, or `SetAsJsonValue` throws, the presets stand in for it. The start-up apply then writes the presets back, so the damaged bytes are lost. I plan to keep the read inside `LoadConfig` so the raw bytes are still to hand. A pending flag there will mark that a copy is owed. The bytes are saved as `Config.zvf.damaged-` followed by a timestamp, in the settings directory, before any write, and the copy's path goes into the error log. Rescuing the file later, after the first save, would be too late, because that save is exactly what destroys it.

At the window level, the test writes a realistic truncated file. It has a driver type, a database path, a login and password, and then breaks mid-key. The start delay is set short, and the test waits for `SettingsApplied`. Afterwards the settings file must read back as `Loaded`, since the presets were written. Exactly one `Config.zvf.damaged-*` must exist, and its bytes must equal the damaged input. `Memo2` must mention that copy's path in native separators, because that is what a user will look for. The naming pattern and the one extra error line are better pinned in the settings tests, which also need their error-line counts raised by one whenever a value is refused.

The second problem is in commands that send more than one request per terminal. SetTime sends the time zone and then the clock. Synchronise deletes all persons and then sets the identify and heartbeat addresses. Clear makes three passes. The grid-level tests show that a stop arriving between the two requests of a row must send nothing more and must write no state. The existing window test, `CloseDuringACommandEndsItAfterTheSilentTerminalsRequest`, probably only covers a single-request case. I want one parameterised test over these three commands instead of three near-copies, and a small `AddRows` helper so the row setup is not repeated.

The test makes terminal 36 never answer, either on one path or on all of them. A 10 ms poll timer closes the window the first time the silent terminal has received the hanging request. At that point `close()` must return false and the status must read `ClosingText()`. Polling has to start before the command is triggered, because the trigger runs a nested loop. For Synchronise, the hang goes on `/setIdentifyCallBack` so that the close lands between requests, after the deletions and before the heartbeat address. Using an empty path for the others means the hang hits their first request.

The assertions are as follows. The silent terminal must have been asked at all. The window must hide within three time-outs, and sooner than 1.6 time-outs after the close, since only the request under way should run out. After a further 300 ms wait, the silent terminal's request count must be unchanged from the moment of the close, and terminal 37 must have received nothing. A `DialogScript` answers the command's own confirmations plus the closing "Yes". The number of dialogs it saw must equal exactly the answers it was given, which proves no failure box appeared.

Timing is the fragile part. I use a 4000 ms client time-out so that the 8/5 bound separates one time-out from two with some margin. The `PrintTo` override and the name generator keep the test names readable as SetTime, Synchronise and Clear.